The Ukrainian interface text contains spelling mistakes and Russianisms. Examples are "З'єднанно" with a doubled н, "Гарантія на работу", "Спрощенний", "По виконаним роботам", "Назначити майстра", "процессі", "программи", "Відміна", "вкл./викл.", "Добавлено", "Примінити фільтр", "невиконано" written as one word, and "Повернути телефон по гарантії". To a Ukrainian-speaking user these read as sloppy or as half-translated Russian. The Ukrainian captions, menu items, status lines and dialog texts should use correct standard Ukrainian. The tests that check these exact strings should expect the corrected wording, and the Russian locale should stay untouched.

In this test file, several checks compare against literal Ukrainian strings. The connection status line is checked as "З'єднанно з ". The documents menu is expected to read "Гарантія на работу", and the reports submenu "По виконаним роботам" and "Спрощенний". The technician action is looked up by the text "Назначити майстра". The confirmation question is expected to end with "'Майстер'?". These checks pass today only because the production strings carry the same mistakes. Once the source texts are fixed, each test has to expect the corrected form: "З'єднано з ", "Гарантія на роботу", "За виконаними роботами", "Спрощений", "Призначити майстра", and the field name in «» guillemets.

The real cause is in the string literals spread across the forms and the data module. Examples are the entry in TDM::ConnectionStatusTexts, the filter buttons of OrderListStrip, the "Ремонт невиконано" flag in TCycleCostsForm, the ReturnQ question, and the Cancel button caption. I edit these in place and do not add a translation layer or a lookup table. The code already builds the Ukrainian UI from inline literals, and a proofreading fix should not reshape that. The Russian branch in this file, "Соединено с " after SetLanguage(1049), stays as it is.

Two edge cases need care. The technician test finds the action by exact text comparison while walking nested menus, so the test string and the menu caption must change together. If only one of them changes, the action will not be found. The dialog button "Відміна" becomes "Скасувати", and that changes its accelerator letter from В to С, so the keyboard test that presses Cancel by its letter must switch letters as well. Any format string such as "З'єднано з %s" has to keep its placeholder, and the FormatMessage and DataModule tests that expect the expanded text need the same fix. The quoted field name in the question changes to «» guillemets, and the endsWith check must match that exactly.

These tests should pin the corrected visible strings in full: the whole menu item lists, the start of the status line, and the question suffix. That way any regression to the old spelling fails loudly. The Russian status check should stay in place to confirm that the other locale is unaffected.